The queued (in-memory) audio device does not keep up with the shared device interface. A gain set on a device is not applied to the samples written to it. Underruns and overruns are also not reported through the common per-device counts, so code or tests that check xruns on this device get nothing. It should scale written playback samples by the gain and count each underrun and overrun since Open, the same way the real ALSA device does.

QueuedAudioDevice::Write copies the caller's samples straight into m_queue, up to the room left in the buffer. Advance moves frames from the queue into m_played. On the capture side it drops any excess over the limit. It already keeps frame totals in m_lUnderrun and m_lOverrun, but the base class now holds event counts reached through NoteUnderrun and NoteOverrun, and GainApplied handles scaling. I route Write through GainApplied for the `take` frames only, since only those go into the queue. Open calls ResetXrunCounts so the counts run from Open, as the interface comment says.

Overrun is simple: each Advance that trims capture excess is one event. Underrun needs more care. A playback queue that stays empty across many Advance calls should count once, not once per tick. Counting on every short Advance would make a stopped writer look like a storm of xruns. So I add m_bDry. An Advance that plays fewer frames than asked counts only when the device was not already dry. Any Write that takes at least one frame clears the flag, and so does Open. The frame total m_lUnderrun keeps growing on every short move.

A test should cover five things. Several dry ticks give one underrun. A write and then another dry tick gives a second one. Open resets both counts. A queue that overflows on capture adds one overrun per trimming Advance. Written samples come out scaled when the gain is below 1.